When the monitor table polls a point, the tree line shows the new value, but the device list does not hold it. Write from the tree then opens with a stale value or finds nothing, and its re-read fails to reach the object. The tree's commands should see exactly what the line shows.

Today ProcessPropertyIdentifier handles a parsed value itself. If the element is a points-list row on the device object, it stores the value on that row and drops the element. It then calls RecordProperty and TreeObserver().AddProperty with whatever device and element the reply belongs to. For a monitor-table poll those are the table's own records, not the device list's. The tree displays the value, but the device list's element, which Write and the re-read look up, keeps an older value or does not exist. ShowElement already swaps in the device list's record of a monitor-table device, so I want the same rule for properties.

I will move this logic into an engine method, ShowProperty, next to ShowElement. The device-object row case stays. For a device that is not listed, the table's point still keeps its value for its cell. I then switch to RecordDeviceOf and the device list's element via CBACnetDeviceList::RecordElement, and I return early if either is null. Only after that do I record the value and add it to the tree. I am not just passing the listed records from the caller, because the table cell needs the value on its own record.

Tests should cover two cases: an object the device list never knew, and one whose earlier tree read is older than the poll. In both, the listed element should be a different record from the table's point and should hold the polled value. Write should also open with that value.